When the header's back link and title do not fit on one line, the back link is squeezed to whatever the title leaves. On a narrow bar with a long title, the path disappears entirely, separator and all. That leaves the user with nothing to tap to go back. Even when it survives, the link can shrink to a sliver.

The path should always keep a usable, predictable share of the line: a third of the available width whenever the line does not fit. The title takes the rest and is cut if needed, and it must never run under the right-hand icon. When the line does fit, nothing should change.

Today, when the back link, separator and title overflow, the layout favours the title. It keeps the title whole and gives the link the leftover width. On the 240-wide case with a 120 link and a 150 title, that leaves the link 240 − 16 − 150 = 74. On the 176-wide bar with the icon, 140 is usable. There the link keeps what the title leaves only while that is at least three font units. Below that, the link and separator collapse to zero width and the title starts at x 4. Only a title longer than the whole bar is ever cut.

The cause is that the title wins by default. The back link is the navigation affordance, so losing it on a small screen is worse than truncating a title. It is the same trade I am making elsewhere: switch rows now keep their icon on narrow screens and cut the caption instead of dropping the icon. I want one rule. If the whole line fits, everything stays as measured. If it does not, the link gets a third of the usable width and the title gets the rest.

The test name already says the link is cut to a third, so the intent was there. I am not keeping the "title leaves room" branch with the third as a floor, because that gives a link width that swings with title length. A fixed third is predictable for tapping, and the title becomes the only thing truncated.

With the third rule, 240 gives the link 80, the separator sits at 84 (10 wide) and the title starts at 94 with 240 − 16 − 80 = 144. On the 176 bar with font unit 12, the link is 46 wide from x 4 and the title starts at 62 with 140 − 16 − 46 = 78. That holds whether the title is 81, 105 or 300. The title's right edge must stay at or before the right icon's x, since the third-based split has to respect the icon's reserved space. Growing the bar to 600 must still restore the whole header: link 120, title from 134 at 464.

The wide test's expectations move to the 80/84/94/144 rects. The narrow test becomes a loop over title widths that checks the same link rect, title rect and the icon bound each time. The old assertions about a zero-width link and a full-width title no longer describe wanted behaviour, so they go. The case where the line does not fit and a cut link gets the title's unused room is worth a look afterward. It is not pinned here.